The copy engine is getting a mode that reads the easy parts of a source first and comes back to the harder regions later, and that mode is presumably on by default. Several system tests assume a copy is written front to back: they wait until the output reaches a certain size, interrupt it, and check what the log and report say about how far it got. When the copy no longer runs in order, those checks stop meaning anything. These tests should run the copy in strict order using the user-facing `--no-easy-first` option, so they keep testing interruption, resumption and failure.

Today these system tests build the copy command with only "copy", sometimes "--optimize=0", optional "--yes" or "--wait-for-medium", then the sources and the output. Their assertions rest on sequential progress. InterruptedCopyTest waits on the size of the partial copy and stops it mid-run. The loop-device test does the same with the same command line, then re-runs it to continue. ARemovedMediumStopsTheRunAndTheCopyContinuesLater expects a report line of "NotReady\t307200\t0\t" for a.bin and "NotStarted\t0\t0\t" for b.bin. AWriteFailureMidCopyIsWriteFailedWithAnEndRecord waits until a.bin on a small tmpfs reaches 102400 bytes before the volume fills up.

With easy-first reading, the engine may write regions out of order, and it may order work across files differently. Then the size of the copy no longer tells how far it got, and a byte count in the report no longer means a contiguous prefix. b.bin might not be untouched when a.bin stops, and a size threshold might be reached with gaps behind it. That is the cause of the mismatch. The copy is not wrong. The tests' assumptions are.

I could relax the assertions so they tolerate any order, but they are about interruption, resume, removed media and write failures, not ordering. Keeping them exact is more valuable. The option that users will type anyway is the natural switch, so I add "--no-easy-first" to the shared command() helper, to the loop-device command, and to the three CopySystemTest runs. In the loop-device case the resumed run must use the identical command, and it does because the flag is part of the same vector. The shared command() helper gets a short comment saying the copy runs in order so its size shows progress. The GUI window-exit test gets the same effect through its config file, with EasyFirst=0 under [General].

Easy-first behaviour itself needs its own coverage elsewhere. That means map output marking regions beyond the phase boundary as not yet tried, and a bound on how often a failed sector is re-read across passes. These tests should keep pinning only what they pin now: exact report fields, progress by size, and clean continuation of the same command. I should also check whether other system tests depend on output size and need the flag too.